When a lit key's colour changes but its alpha does not, the key's light is blended over the background again from the beginning. The background under the shape gets faded once more for every colour, even though the faded result depends only on the alpha. With a hundred keys relit each frame, that repeated work adds up. The shape should let the background be faded once per alpha and then lit in any number of colours from those same pixels. The result must match what the painter draws, bit for bit, and nothing may be read or written outside the picture.

Today `LightShape::BlendOnto` takes the picture, the key's position, a colour and an alpha, and runs SourceOver over each run of the shape in place. The per-pixel step is `Over`: the source plus `AtAlpha(destination, 255 - qAlpha(source))`. The multiply on the destination depends only on the source's alpha, which comes from the shape's alpha at that pixel and the light's alpha, not from the colour. Yet every relight repeats it. When a colour changes at a fixed alpha, which is the common case for a lit keyboard, that multiply is wasted work.

I want to split the blend into three stages. `Gather` copies the pixels under the shape's pixels into a vector. `Fade` scales them once by what SourceOver leaves of the destination, for the given alpha. `WriteFaded` adds the tint to each faded pixel and stores the sum into the picture. The add is exact because SourceOver is literally tint plus faded destination, so the result stays bit-identical to `QPainter::drawImage` of the tinted copy. I pull the `255 - qAlpha` into a `Rest` helper so that `Over` and the fade clearly share the same factor. The old in-place `OverEach` gives way to `FadeEach`, which reads from one buffer and writes to another, and `AddEach`. Since `AddEach` writes from the faded buffer into the picture and not in place, it can finish a short run by redoing the last four pixels with one overlapping wide store. Storing the same sum twice changes nothing, and it avoids a scalar tail on rows that are mostly short.

The key side has to change with this. `Repaint` should tell a look change, such as a new image or shape, from a light change, so the layer can relight a key without taking its face again. `ComposeLightAt` then writes from pixels taken earlier. A new shape has to clear the taken face, because the gathered pixels belong to the old shape. `LitFaceNumber` takes the ratio from the caller. The layer side still needs a look from me to make sure it uses the light-only path.

The edge cases concern bounds and mismatched buffers. At a fractional screen scale a key can round past the picture's edge. `Gather` must then refuse and read nothing, and `WriteFaded` must refuse and write nothing. A faded vector from a different shape must not be written either. `Split` should count the shape's pixels so that `Fade` can give an empty result for input of the wrong length, and `WriteFaded` can refuse it. Alpha 0 and alpha 255 must stay exact at both ends: a solid source replaces the destination, and a clear one leaves it unchanged.

The first test should gather once per shape and fade once per alpha (255, 200, 128, 1, 0). Then, for each of four colours, it writes from the same faded pixels and compares against the painter drawing the tinted copy. Row widths of 37 exercise the odd tails. It also checks that a solid shape's centre takes the light's alpha, that a clear shape leaves the background unchanged, and that `BlendPicture` still matches the painter.

The refusal test keeps its four out-of-bounds positions and checks that `Gather`, `WriteFaded` and `BlendPicture` each refuse there and leave the picture untouched. Writing flush with the corner must succeed. A shape one pixel narrower must fade the other shape's pixels to nothing, and it must refuse to write them.